Labels on migrated forms run into each other. A label that sizes itself to its caption grows to the right whenever the text is wider than its design width. Today's fonts are wider than the classic ones the forms were laid out with, so a long caption like "Valor Total Mensal" spills over the next label or control on the same row and the two texts overlap unreadably. A label should never extend into the next control on its row. If the caption still does not fit, it should be drawn smaller rather than overlap.

Right now SyncContent sets the caption, measures it with the label's font metrics plus 2 pixels, and widens the label to that width when it is wider than the current width. Nothing looks at the siblings, so the label grows without bound. The cause is the font mismatch: positions come from the classic layout, but text is measured in a wider font.

I'll compute the room a label has from the model, not from Qt geometry. The room is the gap, minus 4, to the nearest visible sibling in the same parent that lies strictly to its right and overlaps it vertically. If there is no such control, the room is 0, meaning no limit. The model's Left/Top/Height are what the form designer intended, so they are a stable reference regardless of widget creation order. Within that room I step the point size down one at a time, to no less than 6, until the text plus 2 fits. The starting size comes from the parent widget's font, so that a re-sync can grow the font back after a caption change. I set the font only when it changes, and clamp the resize to the room. At 6 points the text may still be clipped, but clipped is better than overlapping.

A label with nothing to its right keeps today's unbounded growth. The comparison is strict (Left <= label.Left is skipped), so controls stacked in the same column are not counted. A test should place two labels 82 pixels apart on one row and check three things: the long one ends before its neighbour starts, its text fits its width, and its point size is smaller than the neighbour's.